When the demo is installed, its emulator settings file names the demo emulator by an absolute path inside the install folder. If the folder is moved, the settings still point at the old location and the demo's emulator no longer starts. The settings should name the emulator relative to the folder so that the folder's own emulator is used wherever the folder ends up.

The demoOnlyWhenAsked test currently checks that "cfg/Arcade BoardDefault.txt" contains the native-separator absolute path of the app folder followed by emulators/demoemu/. That check fixes the behaviour I want to drop, because it ties the demo's emulator setting to wherever the install happened. The demo writer should emit the emulator folder relative to the app folder. The loader that reads BoardDefault probably also needs to resolve a relative entry against the app folder; I still need to check that and the writer code.

The test should therefore require that the file starts with the quoted relative entry "emulators\demoemu\", with backslashes and a trailing separator. Checking the start of the file, not just containment, pins this as the first field and rules out an absolute prefix in front of it. The existing check that emulators/demoemu/demoemu is executable stays as it is. So does the tovra-check run, which must still report 0 errors and 0 warnings, so the relative form has to be accepted by the checker too.